After a string is deleted by its identifier from a custom language, resource-string translation can still return the deleted text. The identifier should vanish from every place the language uses to resolve it, so a deleted string is never served again.

Today DeleteString looks through `strings` for the first entry whose text starts with the prefix built from the ID. It deletes that entry, then takes a unique lock on collLock_ and drops the first matching item from stringsColl_. resStringsColl_ is also keyed by ID, judging by how the new loop treats it, but it is never touched, so an entry cached there survives the delete. Resource-string translation probably goes through that collection, so it keeps returning the old text.

The fix is to apply the same search-and-delete to both collections under the one unique lock. That keeps both updates atomic with respect to readers, and I avoid duplicating the loop by iterating over the two pointers. Each collection drops at most its first match, the same as stringsColl_ does now. If the ID is missing from a collection, that collection is left alone. If no `strings` entry matches the prefix, the function still returns false and neither collection changes. A test should add a string, resolve it through both the normal look-up and the resource-string path, delete it, and check that both look-ups now miss it. It should also check that DeleteString returns false for an unknown ID.